For a dictd source whose index is ASCII-only, each headword's spelling is read from the first line of its article. That work is lost at exit, so every start reads the articles again. Once every record's spelling is settled, it should be kept in the source cache so later starts can use it directly.

Today the sort result handed from the source cache carries the data, the part starts, the parts, the linesUndecided flag and the index, and WriteSourceCache takes only those. Inside SourceDictionary, spellingAt and spellings fill in lazily as Headword asks for them, and nothing persists them. I'm adding spellingAt and spellings to SourceSortResult, using the same encoding that SourceDictionary uses: 1 means the index's spelling, and 2 plus an offset points at a zero-terminated string in spellings. WriteSourceCache gets the same two as trailing parameters that default to empty, so existing callers still write caches with no spellings.

I write only once every record is settled, not after each one. That way a cache never holds a partial table, and the reader can demand that the count is zero or exactly equal to the record count. The reader also needs the magic bumped, the two counts in the header, and a bounds check that every offset points inside spellings and that the last byte is zero. The test should corrupt the stored offsets and bytes and confirm the spellings are read from the articles again. It should also confirm that a partial first run leaves nothing stored.